After a shell command returns, and whenever the cursor's visibility changes, the terminal display stalls noticeably before the screen redraws. The stall comes from the order in which terminal control output is sent. Resuming and cursor changes should redraw promptly, while still clearing whatever modes the command left behind (shifted-out character set, mouse reports).

Today `present` calls `curs_set` before `refresh`. In `resume`, `reset_prog_mode` and `keypad(stdscr, TRUE)` run first and then `send_known_modes` writes straight to the terminal. The library's take-back of the terminal, meaning restoring the program mode, probably waits for output to drain. So any sequence we emit ahead of it, whether the cursor-shape escape from `curs_set` or our own known modes, has to drain before the mode change lands, and that wait is the stall. The fix is ordering. In `present` I move the `curs_set` and `cursor_state_` update after `refresh()`, so the screen and take-back go first. In `resume` I call `send_known_modes` first and `reset_prog_mode` last.

I can drop the explicit `keypad` call on the reasoning that the next draw sets the keypad, attributes and cursor again. That assumption needs checking. If it holds, the keypad only comes back at the next draw, so a key read before any draw would arrive unmapped. A test should check the byte order in both places and that keys map correctly after resume.